When I run the archive test command with file names to pick entries, a name that matches no record in the archive is silently ignored, and the run can look fully successful. It should report each unmatched name and count it toward a partial-success exit.

Today command_test walks every entry and asks entry_selected whether the command line picks it. That only answers yes or no, so nothing records which of the given names ever matched. A mistyped name tests nothing and still exits as if all went well. I plan to keep a vector of hit flags, one per name in line.file_count, and pass it to entry_selected so it can mark each name that picks an entry. After the summary line I call report_unmatched, which probably reports each name still unmarked and adds it to tally.not_done. The entry_selected signature and report_unmatched still need a check, and any other callers need a look.

I flush stdout first so the summary comes out before the stderr messages. The final wording depends on whether any name went unmatched. I save not_done before the report. If the count did not change, the message stays "records damaged". Otherwise it becomes "records damaged or not found". A test should give a name that is absent and check both the message and the partial exit status.